The editor's per-thread setup leaks Windows OLE details into code shared with X11. The editor records whether OLE started and which thread it started on. The X11 backend has to fake OLE calls that do nothing. The editor should instead ask the platform to prepare the thread that makes it, for its windows and dialogs, and to undo that when the editor dies. This should keep the existing Windows behaviour, where OLE is balanced on the making thread and a host's multi-threaded COM is left untouched.

Today the Editor constructor calls Platform::oleInitialize, stores the result in oleInitialized, and records Platform::currentThreadId in oleThread. The destructor calls oleUninitialize only when both hold. That thread bookkeeping is a Windows concern living in portable code. The X11 side shows it: oleInitialize there returns false and oleUninitialize does nothing, just to satisfy the interface. I want an opaque VSTGUI::Platform::ThreadSetup pointer, forward-declared in the editor header. setUpThread returns it and endThreadSetup takes it back. On X11 these become a nullptr and a no-op, because the window has its own connection. The Windows side probably keeps the OLE result and owning thread inside the handle. That is where the "balance only on the same thread" rule belongs. endThreadSetup must accept nullptr. The include of host/preset_files.h also switches to editor/file_commands.h.

The headless oleInitCount check goes away. The Windows test should pin down two cases. On a fresh thread, OLE reads S_FALSE while the plug-in lives and S_OK after effClose. On a thread the host put into a multi-threaded apartment, the editor gets RPC_E_CHANGED_MODE and leaves the host's COM in place.